Member functions across the cell-evaluation and row-clipboard code follow mixed naming. Some are lower camelCase, such as texts, accepts, canMoveRows and usesText, while neighbours like GetLine and Commands are PascalCase. This makes call sites inconsistent and easy to get wrong. The public member functions of these classes should follow the PascalCase convention, and every caller should be updated so that behaviour is unchanged.

In the menu cells, helpContents builds the help path through ev.texts().GetLine, paste checks ev.context.Clipboard().accepts, rowMove asks ListRecord::canMoveRows, and addMenuCells registers the help text with catalogue.usesText. Those calls sit right next to PascalCase calls like GetLine, OpenHelp and CanPasteText. The cause is only that CellEvaluation, RowClipboard, ListRecord and CellCatalogue expose lower-case names. I am renaming those members at their declarations to Texts, Accepts, CanMoveRows and UsesText, along with their siblings: Load, Bind, FirstIndex, LastIndex, CopyFrom, PasteTo, FillBlank, Held, ReadByte, WriteByte, RepaintLabel, AlignCentre, SetFontColour, RestrictEdit, ModeNotInUse, ModeNameOf, and Prompter's Current and Message. Adding PascalCase aliases beside the old names would keep two spellings alive, so a straight rename is cleaner.

Data members such as entry.type, context and request stay as they are. Some accessors keep their lower-case names for now: isUsed, heldCount and the free codec helpers. Each rename has to reach every caller, including the row work and cell-evaluation sources, and the compiler should flag any call I miss. No logic changes, so the existing tests should keep passing. I want checks confirming that Paste is still disabled when neither text nor clipboard rows fit, and that the row-move items are still disabled for list types that cannot move rows.